When the program is installed into a folder it may not write to, the codec profile import still writes its temporary registry file into the program folder. That write fails, so the profile is never imported. The temporary file should go where the settings file already goes, in the user's config folder.

Right now SettingsFileName decides the location in one place. It uses AppDir when IsReadOnlyFolder says the program folder can be written. Otherwise it uses registry::UserConfigFolder(), creates that folder, and appends SettingsFileBaseName. ImportProfile never asks that question and always builds AppDir + "temp.reg". An installed copy therefore fails to open the file, and because the outcome is not examined, the profile is silently left absent. I'll pull the folder choice out into SettingsFolder, which returns a path ending in '/'. SettingsFileName then becomes that folder plus the base name. That beats copying the read-only check into ImportProfile, because both files will always land in the same place.

The create_directories failure is still ignored. Its comment should now say the failure shows when any file is written, not only when settings are saved. The header comments describing ImportProfile and the encoder profile setup also name AppDir + "temp.reg" and need updating. A test should pin two cases. With a read-only AppDir, the temporary file must go under the user config folder. With a writable AppDir, both paths must stay unchanged.